tastra is unhelpful when it is called wrongly. An unknown command, an unknown option or a missing command should say which word was wrong and list the commands there are, on standard error with exit code 2. Users also type the quiet and verbose options before the command ("tastra -q identify"), and that should work like "identify -q". Finally, when tastra's output cannot be written (a full disk, a closed pipe), the command reports success even though the result was lost. It should say so and exit 1, so scripts do not trust output that never arrived.

Today main builds the CLI::App, registers the command groups and leaves parse errors to CLI11's default handling. A stray word before any command probably gets a generic message that neither names the word nor lists the commands. The job options -q/--quiet and -v/--verbose belong to the commands, so "tastra -q identify" is probably refused at the top level. Nothing checks that standard output was written, so a result sent to a full disk still exits 0.

I am turning main into a Run function and adding a small pre-pass, WithCommandFlagsAfterCommand. It moves any of the four command flags found before the first non-dash word to just after that word, where the subcommand takes them. The other option is to register those flags on the top-level app too, but then each command would have to read the flag from two places. If no command follows, the pass returns argv unchanged so the parser still refuses it. When no command is recognised, TellUnknownCommand skips those flags and picks the first other word. It reports "unknown option" for a dash word, "unknown command" for anything else, or "a command is required" when there is none, then lists every subcommand name. Errors inside a command, such as "read --bogus", keep CLI11's "The following argument was not expected" text. For output, WithOutputWritten flushes std::cout and asks the CheckedOutput wrapper for its errno. If there is an error it prints "tastra: cannot write to standard output: " plus strerror, and turns a 0 status into 1 while keeping any other failure status.

Edge cases are "-q --bogus identify", where the flag moves past --bogus to the command, and --help, whose output must be checked too.

The test goes through a table of usage cases, checking the exit code, a piece of the standard error text and an empty standard output. Then it plugs a keypad and checks that "-q identify", "-v identify" and "identify -q" all succeed, and that -v brings out "link: working folder". Last, it sends show, "identify --json" and --help to /dev/full and expects exit 1 with the "No space left on device" message.